The console keeps a slot's recent output within a number of lines, but nothing limits its bytes. A server that sends a line without CR LF arrives as a stream of long cut pieces, and each counts as just one line, so the console can grow far past any sensible size before the line bound acts. I want the console held within a settable byte bound as well, with the oldest lines dropped first and the newest line always kept, even when it alone is larger. Memory should stay near that bound whatever the line lengths, and lowering the bound should drop the excess at once.

Today the console stores its lines in chunks, and every chunk holds exactly ChunkLines lines before a new one starts. chunkAt finds a line by adding m_head to its index, then dividing by ChunkLines for the chunk and taking the remainder for the place inside it. The only bound is a line count, so ten thousand 64 KiB pieces are kept like ten thousand short lines. There is a second waste. seal squeezes a chunk only when its slack is more than an eighth of its size. The next chunk reserves the last one's size plus a sixteenth, with no ceiling. So one run of huge lines inflates the reservation after it.

A byte count on its own does not fix this, because memory is freed only when a whole chunk goes. If a chunk can hold ChunkLines huge lines, dropping its oldest lines one by one frees nothing until all of them are gone, and the held memory can sit far above the bound. I also have to bound each chunk by bytes. A chunk counts as full when it has ChunkLines lines or has reached ChunkBytes. The extra memory is then limited to the gone lines left in the first chunk and the unused room in the last. The fixed-size indexing no longer works once chunks can be full at different line counts. Each chunk gets the running number of its line 0, counted like m_first. chunkAt checks the last chunk first, since that is where most lookups go, and otherwise does a binary search. seal should give back any slack, and the reservation should be capped at ChunkBytes.

The console keeps a running total of bytes, each line's text plus one for its line feed, and trim drops from the front while the count is over the line bound or the bytes are over the byte bound with more than one line left. The condition "more than one line" is what keeps the newest line when it alone exceeds the bound. Dropping has to stay one linesDropped signal per append carrying the number dropped, and a lowered bound has to trim at once in one signal. The view then has to cope with many lines leaving at once: some already laid out, some still waiting, or all of them. That needs a look in the view code. The IRC reader probably needs its own limit on a line without CR LF, which is a separate part of the work.

Edge cases: lines of zero length, which still cost one byte; a bound smaller than every line; lines exactly one byte under the bound; and the line bound still applying when it binds first. A chunk that becomes full by bytes after a few lines has to start the next chunk with the right first number, or lookups go wrong.

The test should model the expected contents as a deque. It appends lines of chosen lengths and trims the deque by the same rule. After each append it compares bytes(), count() and the newest text, checks bytes within the bound unless only one line is held, and checks allocatedBytes() against max(bound, bytes) plus four ChunkBytes. It also checks that there is at most one signal per append and that the dropped counts add up to everything appended that is no longer held. Cases should cover many 64 KiB pieces at the default bound, pieces mixed with short and empty lines, lengths around a small bound, every line above the bound, and many short lines.

A second test fills the console with 100 lines of 100 bytes each and lowers the bound to 2550. It should see one signal of 75 and the first kept line being line 75. Lowering the bound to 10 should leave only line 99, at 100 bytes.